The simulated HID device drops input reports far too early. Each pipe reader can only have one report being written to it at a time, so when the device sends a quick burst, every report after the first is skipped for any reader that has not yet drained the previous one. A real HID device buffers several input reports before losing any. The pipe is already sized for that many reports. The simulator should hold the same number of reports per reader and drop only once that buffer is full. Otherwise, tests of burst traffic see losses that real hardware would not produce.

Today every Instance has one writeOp and one writeBuf, plus a writeBusy flag. The send loop skips any instance where writeBusy is set. Otherwise it clears writeBuf, copies the report in after the leading byte, resets the OVERLAPPED and issues an overlapped WriteFile. The Write completion case clears writeBusy. So at most one report is ever in flight per reader. Yet the outbound pipe buffer is created as kBufferedReports times the input report length. Reports that would fit in that buffer are thrown away because the single write slot is taken. That is the mismatch to fix.

The obvious tweak is to turn writeBusy into a counter and keep sharing writeBuf and writeOp. That does not work. An overlapped write owns its OVERLAPPED and its buffer until the system reports completion, and the completion can arrive long after WriteFile returns. Reusing either one for a second concurrent write would corrupt the first. So each write needs its own record holding both the IoOp and a 512-byte buffer. I'll heap-allocate a WriteOp per send and point its io.instance at the instance. When the completion arrives, I'll recover the record with CONTAINING_RECORD from the IoOp reference and delete it. A value-initialised buffer replaces the memset. If WriteFile fails outright, with no pending I/O, the record must be deleted right there, before Kill, because no completion will ever arrive for it.

The per-instance flag becomes writesOutstanding. It goes up alongside pending when a write is issued and down in the Write completion. Sending is refused once it reaches kBufferedReports, which mirrors a full HID input buffer: that reader simply misses the report. Instance creation stops wiring a writeOp instance pointer, since there is none now. Records still in flight when an instance dies are freed through their own completions. The existing pending count probably keeps the Instance alive until those arrive, and I should check that before relying on it.

A test should send a burst to a reader that is not reading. It should pin down that exactly kBufferedReports reports arrive in order once the reader drains, and that later ones in the burst are dropped. It should also check that a reader that reads promptly sees every report, and that disconnecting mid-burst leaves nothing behind.